The daemon benchmarks only ever measure a freshly made key store with one key per domain. Real stores grow with every `rotate --all`, so we have no idea whether a store that has been rotated many times makes the daemon's decrypt path or the in-process decrypt front slower. I want a store-size axis on both benchmarks: the fresh store and the same store after 50 rotations of all domains, reported side by side in one run as keys:1 and keys:51. The built-in format-1 comparison stays. Cipher texts should be made under each store's active key.

Today Prepare makes one host-slot store, runs encrypt_tool twice to get a 32-byte and a 960-byte cipher text, and keeps a copy of the primary file as hostStore. Next to it sit the format-1 fixture and one of its cipher texts. BM_Daemon always drives the daemon with those two cipher texts against that single store. BM_DecryptFront takes argument 1 for the host store and 0 for the built-in one. It writes the chosen bytes to both fixed paths through PutStore, a plain truncating ofstream, and puts hostStore back when it finishes. Nothing here varies how many keys a domain holds, so the cost of a long key history never shows up.

To build the axis I will grow the store in Prepare itself. I start at the fresh store and run `zorvm_keytool rotate --all` until the key count reaches each entry of a small table of sizes, 1 and 51. That means no rotation for the first size and 50 more for the second. After reaching each size I run encrypt_tool for both secret lengths, so the cipher texts come from that store's active key, and I snapshot both files. The primary and the standby are kept separately now, because I cannot assume the keytool leaves them byte-identical, and copying the primary over the standby as PutStore did would hide that. Each snapshot, with its two cipher texts, goes into one record, and the format-1 fixture goes into the same kind of record, with the same bytes for both files.

Putting a store in place needs more care than PutStore took. A running daemon probably decides whether to reload by looking at the primary's metadata. The load benchmark elsewhere moves the primary's status-change time for exactly that reason. Truncating and rewriting in place risks a reader seeing a half-written file. So I write to a temporary file beside the target, set mode 0600, and rename it over the target, which is how the keytool replaces files. The standby goes first and the primary last, so a change to the primary means both files are already new. The files are root-only, so this step switches to root and returns to user id 1000, because the daemon benchmarks must run as the client user.

In BM_Daemon the second argument selects the store. Only thread 0 installs it, so four threads do not race on renames. The first requests after a switch probably include a reload; MinTime of 2 seconds should dilute that. BM_DecryptFront takes 0 for the built-in store and 1 or 51 for host stores. It installs first and then switches to root, where before it switched to root first. It no longer restores a store at the end, because every benchmark now puts its own in place. A size that matches no table entry makes the benchmark skip with an error rather than index out of range. ArgNames and ArgsProduct give readable keys:N labels.

BM_EncryptToolRun just runs against whichever store was installed last, probably the 51-key one. That is acceptable for a wall-time measurement but needs a look if it is meant to be stable. The header comment has to describe the new axis, and the new includes cover std::size and chmod.

To verify, I run under the isolated wrapper and check that no case skips. Every keys:1 and keys:51 case, for both byte sizes and both thread counts, has to decrypt its own cipher texts. The built-in case must still report the "builtin" label.